The "loading songs" line that appears in the player panel's subtitle while a channel page or the hot list is on its way should be owned by the playback side, not the catalogue. Playback decides what the panel shows during a load. The slow-reply tests should keep checking that this exact line appears during a slow load.

Today the slow-reply tests compare the subtitle during a delayed hot list and a delayed channel page against catalogue::kLoadingSongsText. The waiting state the player panel shows is a playback matter. It covers the channel name in the title, this line in the subtitle, and a stopped clock. So the text is moving into the playback namespace, and every test that names it has to follow. I could keep a catalogue alias that forwards to the playback value. That would leave two names for one string, and later readers would not know which one is authoritative, so I'd rather update the references directly.

In this file the two expectations keep the same timing: a 300ms pump after the click, then a subtitle check. The stream must still be 0 while the page is held back, and the song must play once it arrives. Other suites that check the same line, such as the endpoint-fault test, need the same namespace change. The build will probably flag any use I miss. A test should pin down that the exact loading text shows while a page is pending and that nothing plays until the reply comes.